When a painted table or grid reorders, gains or loses lines, the accessible items for those rows keep the same objects they had before. A screen reader that cached an item's name keeps reading it for what the row used to hold. Rows whose content changed should be presented as fresh accessible objects, so what is announced matches what is shown now.

PaintedViewAccessible keeps m_items, a map from a packed (row, cell) key to a QAccessible::Id. Its destructor walks the map and deletes every interface that is still registered. Nothing else ever drops an entry. So when the view's lines change, item(Item) probably hands back the same registered objects, and a reader that kept their names or identity goes on treating them as the old content. Sending ObjectReorder through announceItemsChanged does not seem enough for readers that cache per object.

I'll factor the destructor's loop into a member renewItems(int fromRow). It deletes and erases every entry whose row is at or past fromRow and leaves earlier rows alone. The destructor becomes renewItems(0). To get the row back out of the key, I'll add rowOfKey, the inverse of key(): take the high 32 bits and subtract the +1 offset. A header row encoded as -1 then sorts below 0, so renewItems(0) leaves it in place. Erasing while iterating must use the iterator that erase returns.

A free function renewItems(QWidget*, int), next to announceItemsChanged, lets the views call it through paintedOf. Both declarations go in the header. The callers still need a look: the rankings table and the multi-period grid should call it when a sort, a new set of tickers, or a removal changes the rows. Tests should pin down that the keyboard line's name is its current ticker after a sort or removal, and that the reader hears it.